The font update list that the launcher applies at start-up copies every name it lists into the user's font folder. That folder is read by every program the user runs. Only the launcher's own four fonts should land there. Any other listed file should stay beside the launcher.

Today applyFontUpdateList reads font_update.txt from the update folder. For each name in it, the staged file is copied into fontFolder and then into launcherFolder, and the staged copy is deleted. Names that fail are kept in the rewritten list. Nothing checks the name, so whatever a manifest stages, such as an arbitrary .ttf or a fonts.conf, ends up in the user's shared font directory. The fixed launcherFonts() table already says which four files are ours. I'll add isLauncherFont(name) to the header, next to that table, and check each name against it.

A name outside the four is copied only into launcherFolder. Its staged copy is removed on success. On failure it is kept in the list only if the staged file still exists, the same as for the four. Rejecting such names outright would lose files the launcher may need, so I keep them. The header comment needs updating to match. A test should stage LomaN.ttf, a foreign .ttf and fonts.conf together. It should check that the font folder ends up holding exactly the four fonts, that the foreign files land in the launcher folder, and that the list file is deleted. It should also check that uninstalling leaves a file of the user's own in the font folder alone.